The context menu that appears when nothing is selected offers New Folder, New File, Paste, Clean Up By and View, but no way to get info. Right-clicking empty space should offer Get Info, presumably for the current folder, and disable it when that doesn't apply.

MCMenuNoSelection builds its items from a fixed list: NewFolder, NewFile, a separator, Paste, a separator, then the Clean Up By and View submenus. menuNeedsUpdate only refreshes Paste. Get Info is simply missing from this menu. I'll add Item::GetInfo in its own group between the creation items and Paste, with separators on both sides. For enabling, I'll reuse the base class's existing setApplicable mechanism instead of building a QAction by hand. I'll pass getInfoApplies() with Inapplicable::Disable, so the item stays visible but greyed out rather than disappearing.

I still need to check that getInfoApplies() exists in MCSelectionMenu and that it makes sense with an empty selection. It should probably check the containing folder, not selected items. I also need to confirm that the GetInfo action's handler works when the selection is empty. A test should open the no-selection menu and confirm the item order with separators. It should also confirm Get Info is enabled when a folder context exists and disabled when it does not.